A copy of the program holds a lock on its data folders so that a second copy opens read-only. If the officer then points the history or port data at a file in another folder, that folder is not covered. Two copies can then write to the same files. If another copy already holds the new folder, this copy should turn read-only and say so with a message, the read-only band and the window title. If not, it should quietly take that folder too.

Separately, short prompts such as "OK" produce message boxes so narrow that the window title is cut off. Boxes and the choice dialog should be wide enough for their titles.

Today the frame decides read-only once, while building the tool bars. If `document.DataLocked()` is true, it adds the `readOnlyBand` label to the status band. Nothing in the frame knows about the folder lock after startup. So when the details command writes a new `kHistoryData` or `kPortData` setting that points into another directory, that directory is never locked.

My plan is to give the frame a pointer to the startup `CDataFolderLock` through `HoldDataFolders`, which checks immediately. After the details command, the frame calls the same check, which tries `Extend` over `DataFolders(settings)`. If the extension fails, the check does these steps:
- marks the document as having lost its data files
- shows the band
- updates the title
- shows the `kDataFilesInUse` exclamation

Adding the band needs its own function that looks up the status band and skips the work if the label already exists. Otherwise a second failed check would stack labels. The check also returns early once the document is locked, so the officer is warned only once.

For the message boxes, I can't simply call `setMinimumWidth` on the `QMessageBox`: it resizes to its contents regardless. Inserting a spacer across the bottom of its grid layout is what actually holds it open. `CChoiceDialog` is a plain dialog, so a minimum width works there. The width needed is estimated from the larger of the system title font and the widget font, plus room for the icon and frame buttons in multiples of `PM_TitleBarHeight`. This is only an estimate, because the real title bar belongs to the window manager.

In the tests, the lock case should pin down both outcomes in order.
- First, history is moved into a free temporary folder. The document must stay unlocked with no message. A fresh `CDataFolderLock` on that folder must fail to hold, which proves this copy now owns it.
- Then ports go into a folder that a separate lock already holds. The document must become locked, the prompter must record exactly "Exclamation: " plus `kDataFilesInUse`, and the band must exist. The title must end with "(read-only)", and `SaveListFile` must refuse.

The width test drives `Message`, `AskYesNo`, `AskSaveChanges` and `Choose` with the shortest texts through a dialog script. For each, it records the box width and closes the box. It compares the width against a deliberately looser bound than the implementation uses: the title-font advance plus three title-bar heights. The test should not fail on font-metric differences between platforms, yet a box with no widening at all should still fail. The failure message names the box index and both numbers, which makes a regression on one kind of box easy to spot.